When a copy run stops partway and shows a message (for example, when a file does not fit in the free space left on the destination), the copied-amount label behind the dialog is stale. The user should see how much had been copied when the problem came up.

The run copies files one after another and updates LabelFileSize, which probably reads "copied / total", as it goes. When a file cannot be copied, such as b.txt at 3000 bytes with only 1000 bytes free, a message is raised. The label probably only refreshes at certain points, perhaps after each file or when the run finishes, and so it lags behind. Because the message box blocks, the user reads an out-of-date figure while it is open. I want the label refreshed with the amount copied so far just before the message is raised, and this likely means touching the code that posts messages during the run. That seems better than refreshing on a timer, which would still race with the modal box.

The test sets up the wizard, limits free space so that a.txt (6 bytes) fits and b.txt does not, and records the label text from inside the message hook. It expects exactly one message, mentioning b.txt, and the recorded label to read "1 Ko / 1 Ko". Before writing the test I still need to check how the formatting rounds and what the total covers in this case.